The layering check accepts a table whose modules never form a cycle, yet it lets one top-level folder straddle another. For example, "online/wire" can sit below "server" while "online/window" sits above it. Module by module this is acyclic, but at the folder level "online" is both under and over "server", and the tree stops reading as stacked floors. The project's own table should be checked for this, and the check should report the offending folders as a cycle.

Today FindCycle walks the allowed directions between full module paths such as "online/wire" and "server". A folder split across two floors of another folder slips through, because no path-level edge ever loops back. If each non-test module is collapsed to its top folder, and each cross-folder allowance to an edge between top folders, the straddling becomes an ordinary cycle that FindCycle already reports. So I'd rather derive a folder-level LayeringRules and reuse FindCycle than write a separate floor-assignment check. That is FloorRules, declared next to FindCycle in the header. It drops edges inside one folder, so "online/window" allowing "online/wire" doesn't become a self-loop. Test modules are skipped both as sources and as targets, and IsTestModule covers "tests", a leading "tests/", and any path containing "/tests". Otherwise "online/window/tests" depending on "server" and on its own folder would add noise, and tests legitimately reach across floors. A folder with no outgoing edges still gets an empty entry, so it appears in the result.

The project test asserts that FindCycle(FloorRules(ProjectRules())) is empty. If the current table fails this, it needs a look and probably a module move. A fixture test should pin the online/server example: the module rules are acyclic, the floor rules yield "online -> server -> online", and moving "wire" up to its own top folder clears it.